Closing the Zoom window while it is still resizing or rolling can delete it while its own code is still running. Examples are the close box, Alt+F4, or a close() from elsewhere during its processEvents yields. Such a close should instead wait until the step finishes, so the window is never destroyed under its own handlers.

Right now cmdMin_Click calls ToggleZoomSize, then processEvents, then TileMiniWindows(this), then processEvents again. The growing branch of ToggleZoomSize also yields. Any close that arrives during those yields deletes the Zoom, so TileMiniWindows gets a dangling pointer. CloseZoom has the same problem from the other side. It already guards RollWindow with a QPointer, but then calls plain close(). Once the closing machinery refuses outside closes while a window is closing, this plain close() would be refused as well.

Scattering QPointer checks after every yield would still let the window vanish mid-step. So I hold the close back with BusyWindow for the whole of cmdMin_Click and around the growing resize, and the held close runs when the work ends. I still keep a QPointer check before TileMiniWindows, because another owner may delete the window. CloseZoom finishes through closeClosingWindow. A test should close the window during the toggle and check that it closes only after tiling has finished, without a crash.